A JPEG of only a few hundred bytes can declare a huge greyscale picture and then run into a marker early in its coded data. Today the decoder pads the rest with grey and reports success, filling tens of millions of pixels from almost nothing. Such a file should fail to decode, with a "premature end" error, before that work is done.

Our libjpeg message hook, JpegMessage, already turns one warning into a failure: when the level is -1 and the code is JWRN_JPEG_EOF, it calls JpegFail. That covers input that simply runs out. libjpeg also has a second case where it stops reading coded data and pads the rest: it meets a marker inside a scan, and reports this as JWRN_HIT_MARKER. That warning passes through the hook untouched, so a short file declaring 2144 by 31750 pixels decodes "successfully" into grey. I will treat JWRN_HIT_MARKER like the EOF warning in the same condition. I prefer this to a cap on the declared size, because the problem is padding, not size. A genuinely large image with complete data should still decode. The header comment should also name both cases.

The test reads a 192-byte fixture containing a marker early in the scan. It checks that the file size matches, so a fixture that is missing or cut short is caught. It then expects ok to be false and width to be -1. Finally it expects Image_LastError to contain "premature end", which shows the failure takes the same path as truncation and is not some other error.